When a template has many item lines that list the same several-view field (for example "Top;Side;"), the reader looks up and interns every name again on each line. Loading should reuse the resolved list when the same field recurs, to speed loading. Results and unresolved-name findings must stay the same.

Today parseItemLine handles a view list by clearing ViewParts and walking forEachViewName. For each part it calls ViewIndex.find and, if the part is found, pooledName, drops duplicates, and then, if any part was found, interns the list into Pools.ViewNameLists. That work is repeated for every line, even when the field bytes are identical. The reader already caches per-text facts in KnownText through known(), keyed by the bytes. So I add a ViewList pool id there, start it at IdTable::NotFound, and on a hit reuse it directly.

The edge case is a field with a name that is not found. It has to report unresolved(Part, 9) each time it appears, so I cache the list only when every name was found (ManyFound && AllFound). Names that were found stay found for the rest of a load, so the cached list stays valid. A test should read the same field twice in two cases. One has an unknown name, and the test expects the same list and "Nope" reported twice. The other has repeated and non-ASCII names, and the test expects deduplicated lists that match.